Today a ripped song is saved beside the complete ones even when it is only part of a song. This happens when the rip joins in the middle of a song, or when a stop or a schedule's end cuts it off. Users can't tell those fragments apart from whole songs. Partial songs should be set apart in an "Incomplete" subfolder of the station's folder.

Right now every song file goes straight into the station's folder. In this schedule story that means Opening.mp3, Main Show.mp3 and Closing.mp3 all sit side by side in Jazz/. Yet Opening was joined mid-song, and Closing is shorter than the station's third song because the schedule's end cut it off. The file's bytes are correct in every case. The only thing wrong is where a partial song lands.

The rule I want: a song that was joined partway through, or cut by a stop or a schedule's end, goes into an Incomplete folder under the station's folder. Only a song heard from title to title stays at the top level. In this test, the first and last files should be read from Jazz/Incomplete/ and Main Show.mp3 should stay where it is. The test should still check that the cut file is non-empty and shorter than the whole song.

This moves the files the other rip, schedule-mode and Ogg tests expect, so those tests need updating as well. The Ogg test also needs its ripped count to leave out the first song.